The lowpass SIMD tests, the recorded-output tests and the benchmarks each keep their own helpers for installing a register width, checking whether it took, and putting the previous level back afterwards. These copies drift apart in naming and behaviour. Every suite should use one shared way to pick a SIMD level and restore it, so they agree on what "installed" means and on when a level gets skipped.

In this lowpass test, SetUp builds a SimdLevelGuard for the parameterised level and skips the test with GTEST_SKIP when its `installed` field is false. The MMX cross-check and the worked-example loop over LEVELS build the same guard. The recorded-output tests have their own levels() list, install_level wrapper and LevelRestore struct. The benchmarks use a LevelScope. These are several copies of one idea. Sharing a single LevelGuard from the test support code, together with available_levels, lets every suite install, check and restore levels the same way.

The shared guard exposes `installed()` as a method, and the recorded-output tests build it with no argument and then call `install(level)`. So here I rename the type in SetUp, in the unique_ptr member, in the scoped MMX guard and in the worked-example loop, and I change `installed` to `installed()`. The behaviour has to stay the same. An unsupported level still skips in SetUp and is still passed over with `continue` in the loop. The inner MMX guard still restores the outer level when its scope ends, so the slot-versus-MMX comparison is still made against the level the test asked for. The shared header probably needs including here, or a using-declaration like the one the recorded-output tests use; I need to check which. I also need to confirm that level_name still resolves. The existing tests already cover this: skips on missing widths, and identical output across levels.